Drawing dense plots is slow where a block has marks over two neighbouring pixel columns. For each one-column piece, every record is read in full to rebuild a summary that is mostly the block's own. Then the piece's marks are read a second time to find their rows. The points are also fetched one at a time just ahead of use. I want this path to read each record once and do only the work the piece's points need. Output must stay pixel for pixel the same, including the fallback to record-by-record drawing.

PassColumns splits a block into one-column pieces. It builds each piece's TItemStretch by calling piece.Fold on every record, which takes list.Fields(j) as well as the coordinates. When StretchPass says kPassColumn and the piece has marks, it calls MarkRows over the same records again to fill the row bitmap before TakeColumn. Each point is prefetched kPrefetchAhead ahead inside the inner loop. So a piece's records are walked twice, and per-record fields are folded even though they cannot differ.

They cannot differ because StretchPass already let this block through as one plot without breaks. Its records are line points and marks sharing the block's layer, class, pen and code. I can therefore seed each piece from S: Layer, Class, Color, with TailColor equal to Color, LWid, PenStyle, Fill and MarkCode. Only what the points decide then has to be gathered. For line points that is HasLine, First, Last, Lines and the LineYMin/LineYMax spread. For marks it is HasMark and LastMark. EndsWithMark, the X/Y extents and the positive minima XPos/YPos cover both. Items becomes j - i. I write this inline rather than adding a lighter Fold variant, because the same loop also has to set mark row bits. I must check that my line-spread update matches Fold. Fold probably widens LineYMin/Max with the previous line point's Y when a new one comes, so the last point stays out. I also need to confirm Fold ignores the sign test the same way for XPos and YPos.

The mark rows go into the same pass. I clear rows to d.Words words per piece. For each mark I compute the row as ClampPixel(d.Y.Pixel(y) + offY) - d.MapY0, with offY taken from d.OrigY and RcTRim like offX. If the row lies in [0, d.MapH) I set its bit; otherwise the piece loses its column path. A flag starting as d.Words > 0 carries this, and it replaces the MarkRows call in the condition. It has to reproduce what MarkRows returned: false when any mark falls outside the map, and probably false when there is no map at all. I need to look at MarkRows to be sure of both. Setting bits for a piece that then goes record by record costs nothing, since rows is only read by TakeColumn.

A mark without a point, with non-finite x or y, now simply continues. It stays in the piece through Items but touches no summary field. Before, Fold still saw it. I need to check that Fold and MarkRows ignored such a record; otherwise HasMark could change for a piece holding only pointless marks. The column break logic itself does not change: the first finite point fixes the column, and a point in another column ends the piece. Likewise goesOn, the end argument to StretchPass and the record-by-record fallback after kMaxPieces stay as they are.

Since every point of the block is read, I prefetch the whole range once up front, stepping by four records, instead of prefetching inside the loop. The blocks before were passed unread, so nothing of this block is warm yet. The step of four presumably matches how many records share a cache line; I should confirm that against the container layout.

A test should compare drawn output with the old path. It should cover blocks of line points only, lines with marks, marks whose rows fall outside the map, no map (Words zero), marks with non-finite coordinates at a piece's start and middle, and more than kMaxPieces pieces. The summaries fed to StretchPass should equal what Fold produced for the same records.